Dialogs placed over the drawing sheet in the main window do not stay visible. Clicking the sheet, or letting it draw frames under a dialog, should never cover that dialog, and the sheet should still show around it. Drawing is also slow: each frame makes the toolkit redraw the whole main window, which is costly under software GL at large sizes. The sheet must keep drawing correctly, display lists and glyphs included, when it moves to another top-level window. Without OpenGL, the program should say so once and carry on with a blank sheet.

Today TFeuille is a QOpenGLWidget with PartialUpdate. FormPaint makes the widget's context current, draws, and sets dejadessinee_ so the next paintGL can skip the redraw. It then calls update() and leaves composition to Qt. Because it is a GL widget, the toolkit recomposes the whole main window on every frame, which takes about 25 ms at 1280x1024 under software GL. A native GL child window would avoid that cost, but it would sit on top of the dialogs placed over the sheet, so that route is closed. There is a second problem: clicking the sheet activates its QMdiSubWindow, and the multiple-document area then raises it above the dialogs.

My plan is for the sheet to own its context on a QOffscreenSurface and draw into a framebuffer object. Each frame is read back into a QImage, and a plain QWidget paints that image with WA_OpaquePaintEvent. FormPaint draws and then calls repaint(), so a handler still sees its frame on screen when FormPaint returns. An event filter on the sheet's frame lowers it on every ZOrderChange, with a guard flag so the lower() call does not re-trigger the filter. That keeps the sheet as the backdrop.

There are edge cases to handle. If GL cannot be made, the user gets the "Init OpenGL" box once, the white fill stays, and image() returns null. If the sheet is laid out again, the stored frame no longer fits, so paintEvent must draw a new one when the size in device pixels differs. The destructor has to release the framebuffer object while the context is current. Since the context now belongs to the sheet, moving it to another top-level window no longer creates a new context. The comment on nouveauContexte should therefore describe only that drawing continues, lists and glyphs included.

The test should pin down what the screen shows. It places a solid magenta sub-window at (60, 60), away from the about box, activates the sheet as a click would, drags across the sheet, waits, and grabs the main window. The dialog's centre and two points just inside its corners must still read magenta, ignoring alpha, and a point near the sheet's top-left corner must read white. Afterwards it deletes the dialog and middle-clicks the sheet, probably to put the view back for the tests that follow.